The tick benchmark for the updater's window does not check whether its window was actually created. When creation fails, it still shows the window, runs the warm-up ticks, and prints timings as if they meant something. Then the process exits with 0. Anyone running it by hand, or a script that wraps it, cannot tell a real measurement from a run against a window that never existed. The wanted outcome is this: when the window cannot be created, the benchmark skips the timings, says so on stderr, still cleans up as it does now, and exits with a non-zero status.

Today `reportTicks()` returns `void`. If `setApplication` fails it returns early, and `main` returns 0 regardless. Inside, it calls `window->create(params)` and ignores the result. It then calls `show(true)`, pumps ten ticks, and reports four timings, including the two after `page->step()` starts the wheel. The window lifetime test for `create()` now checks that it returns false when the window is destroyed during creation and true when the window is left standing. So the benchmark has a real signal to use, and it should stop discarding it.

I'll make `reportTicks()` return `bool`. A `created` flag starts false and is set from `create()`. The show, warm-up and reporting all move inside an `if (created)` block. The else branch prints "the benchmark's window could not be created" to stderr. I deliberately keep `window->destroy()`, `delete window`, `pump()` and the UIA/GP exit calls and `releaseApplication()` outside that branch, so teardown runs the same way whether or not creation succeeded. The alternative is to return early on failure, which would skip that teardown. The early return when `setApplication` fails now returns false, which is right because nothing ran. `main` maps the result to 0 or 1.

One edge case deserves care: whether calling `destroy()` and then `delete` on a window whose creation failed is acceptable. The lifetime test covers a caller-owned window destroyed during creation and deleted once. That suggests this path is expected, but I should still check how this benchmark's window is configured with respect to auto-delete. The repaint benchmark gets a parallel guard in the same spirit, so the two benchmarks behave alike. This is a hand-run tool, so there is no unit test to add. The check that matters is manual: a failed creation exits with 1 and prints the message, and a normal run still prints all four timings and exits with 0.